Two test harnesses launch the virtual unit process in separate ways. The gtest fixtures use their own helper, which always points at the fixed VIRTUAL_UNIT_PATH binary. The unit_process harness has its own copy of the fork, pipe, read-line and write code. One shared launcher is wanted, taking the binary path and arguments as parameters. The fixtures should keep their current defaults: loopback, ephemeral command and discovery ports, quiet output, and a monitoring port only when the arguments don't already choose otherwise.

Right now testing_unit::virtual_unit builds the whole argv inside its constructor. It starts from the compile-time VIRTUAL_UNIT_PATH, adds "--host 127.0.0.1", "--cmd-port 0", "--discovery-port 0" and "--quiet", and appends "--mon-port 0" unless the caller passed "--mon-port", "--no-mon" or "--serial". I'm turning that class into a generic vu::launcher that only takes a binary and an argument list, so I can't leave these test-specific defaults in it. I'll move them into a free start_unit helper in the test support file, declared in the shared header. It builds the same argument list and passes VIRTUAL_UNIT_PATH to the launcher. That keeps the launcher independent of any particular binary, and unit_process can hold a launcher and read its ports through port() without repeating the defaults logic.

UnitTest::start and the serial fixture's open_serial both switch to start_unit, and the unit member type becomes std::unique_ptr<vu::launcher>. The "--serial" case has to keep suppressing the monitoring port. The tests themselves act as the check: the existing cmd-port/mon-port connects and serial_path() should keep working unchanged.